The player end-to-end tests need a test showing that a one-gigabyte input line with no line feed is dropped without the player's memory growing to match it. To check this, the test must be able to read the running player's peak resident memory from outside the sandbox. Today that reading only exists inside ProgramSandbox.

ProgramSandbox::peakResidentBytes reads /proc/<pid>/status on its own. It returns nothing for a pid of zero or below. Otherwise it looks for the line that starts with "VmHWM:", parses the kibibyte figure after it and multiplies it by 1024. If the file or the field is missing, it returns nothing. The new player test needs the same reading for player.pid(), once before the gigabyte line and once after it. Copying the loop into the test would leave two parsers to keep in step. So I am moving the logic into ToolRun as a free function that takes a pid and a field name. The sandbox method then just calls it with "VmHWM", and VmRSS can be read the same way later.

The field name with its colon has to match the start of the line exactly. The substring should begin right after that prefix. The existing behaviour for a non-positive pid and for a missing field should stay as it is. The header needs sys/types.h for pid_t and cstdint. The new test should assert that both readings exist, that the peak grows by less than 64 MiB, and that the command that follows is still handled.